When File New finds no default file it can take (none exists, one is cut short, or one is all zeros with no model name), the new configuration holds bare record defaults, not what the feature pages show. Opening a page then silently changes values such as voice volume or DTMF rate. File New should hold exactly what the pages would show, so that browsing the pages changes nothing.

Today the tool that writes the shipped defaults gets page-consistent values by creating every feature page once, unseen, in tree order: FrmOptFeatures, FrmRadio, FrmDTMF, FrmTestFre, FrmEmbMsg, FrmKey, FrmScan, FrmAlert. Each Form_Load stores what it shows, so a default outside a page's list takes that page's own value. File New has no such step. When LoadInitData falls through with no usable file, the edit data keeps plain record defaults, and the first page opened rewrites them. The data layer (ModInitV) cannot include pages, so I give it a settable hook, SetPageLoadRules, and an ApplyPageLoadRules that runs it if it is set. Pages::RegisterForms installs the loop, and the tool calls the hook too, so both share one list of pages. ResetPlatform in the tests has to clear the hook along with the factories. The loop only runs pages registered with Platform::Forms. Whether the File New path actually calls ApplyPageLoadRules when no default loads still needs a look.

A test should cover no file, a short file and a file of zeros. In each case it runs File New, packs the data, clicks through the page nodes, and expects the packed bytes to be unchanged. It should also check the window title and the count of messages.